When the Retail Pro 9 server stops answering in the middle of a query, the application hangs. A prepare, execute, fetch, close or even the freeing of a statement blocks inside the ODBC driver with no end. A user who asks the run to stop gets no response. The error, if one ever comes, is the driver's vague "could not receive data" text.

Blocked database calls should end with an error once they outlast the statement timeout, or as soon as a stop is requested. The error message should say why the connection was cut.

Today every blocking step in the query class calls the driver directly. That covers prepare in PrepareInto, exec in Open, Execute on the bulk cursor, next or Fetch in Fetch, finish and cursor Close in Close, and the count query in SelectionCount. It also covers the implicit frees: replacing FQuery in EnsurePrepared, replacing FCursor in OpenBulk, resetting them in Release and in the destructor. psqlODBC closes a statement on the server when it is freed, so even a reset can wait on a dead peer. The statement timeout set by ApplyQueryTimeout does not help once the socket itself has gone silent. The stop request never reaches a thread that is stuck in the driver.

The connection object is gaining a watchdog for its ODBC connection. MarkCall returns a scoped TCall that arms it for FQueryTimeout seconds, and InterruptReason reports why the connection was cut. I add a small private helper, Watched(). It returns FConnection->MarkCall(), or an inert TCall(nullptr, 0) when there is no connection, so the destructor and Release stay safe after ConnectionDestroyed. I wrap each blocking driver call in its own short scope instead of marking whole methods. Fail and FConnection->ApplyQueryTimeout run outside the watched region, and the time on the clock is the driver's time and nothing else. That is why Open, PrepareInto and OpenBulk now store the result in a local before deciding whether to fail.

I could arm one long-lived mark per open query and let it cover everything. That would count idle time between fetches against the timeout and cut healthy connections, so I don't. Close and Release are different: their whole bodies are just teardown calls, so a single mark at the top is fine there. SelectionCount is also a special case. Its local QSqlQuery frees its statement on scope exit, so the mark has to be declared before that query to outlive it. I merge the exec and next failures into one condition there. PrepareInto marks its own prepare inside that longer mark, so the marks nest. Whether TCall copes with nesting needs a check in the watchdog header. In Fetch I do the driver call once under the mark and then branch on the stored result. The existing Eof and record-count logic stays as it is.

In the destructor, FCursor is now reset explicitly under the mark along with FQuery, rather than left to member destruction. The cursor otherwise would be freed after DetachQuery, outside any watch.

Fail gains one thing. When the connection reports a non-empty InterruptReason, that reason replaces the driver text, so the user sees a timeout or stop instead of a socket error. SQLite has no watchdog and never gets an interrupt reason, so its messages are unchanged. On the connection side, OpenWatched, Disconnect and RemoveConnection get matching treatment, and the owner needs to call SetStopRequested before connecting.

Tests should pin down three things. Normal reads still return the same rows in both the per-row and bulk paths; the bulk-read test's row formatting now lives in a shared RowText helper. A query with no connection can still be destroyed and released without touching a watchdog. And a failure after a cut carries the watchdog's reason in its "Could not … the query" text. Exercising a real hang probably needs a stalled ODBC peer, so that part may only be testable on the watchdog itself.